The confirmation dialog in the studio app shows English "Yes"/"No" buttons, while the rest of the window text is German. The buttons should read "Ja" and "Nein". The safe answer should also be the default, so that pressing Enter does not confirm by accident.

Right now MessageBoxDialogs::ask calls the static QMessageBox::question with Yes|No and compares the result to QMessageBox::Yes. The standard buttons take their labels from Qt's translations. Those are apparently not loaded, so the user sees English labels in a German window. The static helper gives me no way to change the button text. So I build a QMessageBox on the stack with the Question icon, title, text, Yes|No and parent_. Then I relabel button(Yes) and button(No) and make No the default. Loading a full Qt translator would be broader and is probably outside this function's scope. I add a short comment saying why the labels are hardcoded.

I need to include QPushButton, because button() returns a QAbstractButton pointer that I call setText on. The return value stays a comparison of exec() to Yes, so closing the box or choosing No still returns false. A test should check the German labels, that No is the default, and that only Yes returns true.